When the control file can't be read, for example because it is locked, damaged, missing, or sits in a folder the user may not write, the database window should still open with an empty driver list and an explanation. The user can then leave the window and retry later, rather than being stopped by an error.

Right now frmDatabase::LoadFields clears cboDataProvider and fills it straight from SupportedProviders(), all under a QSignalBlocker. That call reads the control file. Elsewhere, reads that are refused now come back as a ControlFileRefusal, which covers a damaged file as well as a locked, full, unwritable or missing one. Here the exception would escape LoadFields, and the window would probably fail to open. I'll collect the providers into a local list inside a try. On a ControlFileRefusal I'll call TellControlFileRefusal with its description and carry on with an empty list. That way the combo still ends with no selection, setCurrentIndex(-1) still runs, and the signal blocker still unblocks.

I won't refuse to open the window the way DiscDriveWindow does. Without it the user can't leave or retry, and the driver list is read again on the next open anyway. rtnBuildConnection already handles its own ODBC lookup failure separately. A test should make SupportedProviders refuse and check three things: the window opens, the combo is empty with index -1, and the message is shown once.